Tervi error-log reads go wrong when an entry answer has another layout than an error-log entry, or when an entry cannot be read. Such entries must stay marked unread, change no error bits and stay out of the paired events. The variant-4 monthly read must share the per-entry counting, progress and pause of the one-block read. The header comments must say what the archive read and the error-log decoder really return.

The header says ReadArchiveTervi returns 0 when the run ended. That is not what callers get: it returns the number of entries handled, fewer than `count` when the stop flag ends the run, or a negative status when the link or pointer request fails. DecodeErrorLogTervi is documented to give -2 only for a frame shorter than 76 bytes. A longer hourly or period answer probably still gets decoded, so its bytes turn into false state bits. I want the decoder to accept only the error-log length and return -2, leaving the record untouched, for any other length. The comment should say so. Failed entries keep an unread mark that FindErrorEndTervi and PairErrorEventsTervi skip, so they cannot feed the pairing.

I am also rewriting ReadMonthlyV4 to walk the W4..4095 block ring. Each entry there needs the same steps that ReadOneBlockEntries runs inline: bump m_entryCounter, set the progress position, show the entry text, pause. I would rather put these in one private member, CountBlockEntry, than copy them, so the two reads cannot drift apart. Tests should check three things. Hourly and period frames given to the decoder return -2 and leave the record unread with no flags. An error-log read over such entries pairs only the real ones. The unread mark survives CopyFrom.